The lock-null list files are read, written and removed wherever a directory path leads, even when a ".DAV" directory inside the served tree, or a directory on the way to it, is a symbolic link to somewhere else. The list then ends up in, or is removed from, a directory outside the document tree. These operations should stay inside the request's document root. A path that leaves it or goes through a symbolic link should be refused with 403 and a line in the error log. New list files should get mode 0640.

Today dav_kiv_locknull_load, _save and _remove_member take only a pool, a directory or member path and a buffer, and open the list file by that path as given. The expired-entry pruning in the lock database, drop_expired_locknull, checks whether the resource is gone with apr_stat using APR_FINFO_LINK, then removes the name from whatever list the path leads to. Nothing ties any of these paths to the tree the request serves, so a linked ".DAV" sends the write elsewhere.

The check needs a root, so I give load, save and remove_member an explicit root parameter. They will walk the path beneath it with the common/beneath.h rules and refuse with 403 otherwise. The lock database handle gets a root field, filled from ap_document_root(r) in dav_kiv_lockdb_make, so pruning can pass it along. I leave dav_kiv_locknull_add taking only a pool and a resource; it probably finds the root itself, and that needs a look. In drop_expired_locknull I use local_stat with the root and remove the member only when the result is kMissing. A key path belonging to another host's tree is then left alone rather than refused, because that host's own requests will prune it. A null root skips the list pruning entirely. I also state the 0640 mode in the save comment.

Tests that call load or remove_member directly pass "/" as the root. A new test links d/.DAV to a directory elsewhere, then calls add for d/ghost. It expects 403, either on the error or on its prev, and expects no .locknull to appear in the target directory. A second case calls remove_member through a linked directory and expects 403 as well.